The map window keeps the selection rectangle, zoom and selecting mode as scattered state. The selection's bounds sit in four hidden text edits that are never shown, parsed as integers whenever needed. The picture copy lives in the window itself. This state should live in one model owned by the document, so that code and tests can read the selection, zoom and picture without going through widgets.

Right now TMapWindow creates four hidden QLineEdits, edtStX, edtStY, edtEnX and edtEnY, plus four labels on the viewport. It reads them back with IntegerOf. It also keeps MScale, SelMode and the Shown bitmap as members. The selection test checks that dragging the shape leaves "25", "25", "100", "50" in those edits after a hover. The edits are a leftover place to store data, not a real UI, so I want the document's view model to own the selection, the zoom, the selecting flag and the picture. The window then gets a View() accessor onto that model. I will not just make the edits visible or wrap them, because the state should not depend on widget text.

In the window, every use of MScale, SelMode and Shown must switch to the view model, and that includes WheelZoom, the profile toggle, LoadFile and OpeningFinished. PictureArea and the edit declarations go away. The selection test should then check that after a drag the kept selection is left 25, top 25, width 100, height 50. The window tests should check the defaults of left 5 and width 100, zoom 1.0 and not selecting. They should also check that a selection set to start at 300 is still pulled to 0 on a 200-pixel picture.